Echoed dialogue lines get cut off when they are long. When huge values are printed, for example "%lf" of 1e300, which yields 300 digits, the line shown on the console and kept as the last line comes out truncated. Lines of any length should be echoed and recorded in full.

Right now Dialogue::say formats into a fixed 1024-byte stack buffer with vsnprintf and then writes that buffer to out_ and stores it in last_line_. A message that formats longer than that is silently cut, so both the console output and last_line_ are wrong. Making the buffer bigger only moves the limit, since one "%lf" of 1e300 is already around 300 characters. Instead I measure first: I va_copy the arguments, call vsnprintf with a null buffer to get the length, size a std::string to fit, and format into it with size plus one so the terminator fits. If vsnprintf returns a negative length on error, I clamp it to zero with std::max, which needs <algorithm>. I also have to end the copied va_list.

The test calls say with three ±1e300 values, checks that the echoed console text is longer than 900 characters, and compares it to an snprintf result built in a 2048-byte buffer. That buffer is large enough for this line, so the comparison is exact.